When the battle probe is given --max-passes N, a battle cut short by that limit should run exactly N passes, and the "no result" message should give the number of passes actually run. A battle that ends without a result for another reason, such as a quit, should say that it was quit rather than blame the limit. The test must be able to rely on these numbers.

Today OnPass stops the fight only once f.nPasses is greater than nMaxPasses. So the limit pass itself runs, and probably one more after it. When there is no result, main prints "no result after %lld passes" with nMaxPasses, whatever stopped the battle. A quit gets the same message as a cut-off, and the number may not match the passes printed. I record f.nPasses in a new nPassesRun on every pass. I compare with >= so the pass that reaches the limit is the last one, and I set bStoppedAtLimit there. main then picks one of two messages, a limit stop or a quit before a result, each with the real count. Both still exit with 3, as before. I cast the count to long long for %lld, because std::int64_t need not be long long. Printing nMaxPasses + 1 instead would only hide the off-by-one and would still not tell a quit apart.

The grove test runs with stderr merged into stdout. I send stderr to a file in the test folder instead, so stdout can be parsed into rows on its own. The test then checks that the file holds "no result after 40 passes" and that exit is 3. It also pins down that there is no result line, that the last printed row is pass 40, and that the parsed pass count is 40. That catches the limit being overshot.